The property-list reader accepts values its own writer cannot write back. Examples are an XML date in year 0, a leap second that carries 9999-12-31 into year 10000, and binary dates that are NaN or infinite. Integers above the signed 64-bit range are quietly turned into reals. A settings store that loads such a file then fails on every later save. The reader should refuse these values and give a clear error that names where they sit. It should refuse rather than round or wrap. Stores also need a way to read a top-level dictionary entry by entry, so one bad setting does not cost the rest.

At present, the XML reader turns an integer past INT64_MAX into a double. The test `IntegersAboveTheSignedRangeBecomeReals` expects this, and it also expects a sixteen-byte binary integer holding 2^64 − 1 to come back as 18446744073709551615.0. That double is not the number the file holds, and a round trip changes the value's type. Dates are worse. The reader takes any date the parser hands over, but the XML writer can only write seconds that fall in the years 1 to 9999, and a non-finite binary date cannot be written back in any form. A store reads the file, keeps the value, and then cannot save.

The fix is to refuse at read time, with errors coded `kPropertyListReadCorruptError`. Each error should name the key path, such as "(at k)" or "[0]". The reader needs to know which format it is reading, because the XML date range only binds XML. Binary dates of 1e300 and −1e300 should still read and write back in binary, since only non-finite ones are refused. Refusal is better than clamping or wrapping. A real would round the integer and a wrap would change its sign, and either one silently changes the data. For dates I check the floor of the second against the XML bounds. That is how a 9999-12-31T23:59:60Z leap second, which carries into year 10000, gets caught while 1999-12-31T23:59:60Z is still accepted.

Refusing a single value would make a whole settings file unreadable, so I add `parsePropertyListEntries`. It returns the readable entries plus a `leftOut` list of errors. The reset of `path_` after each failure keeps the next error's key path correct. The file itself must still be refused as a whole when it is damaged, or when its top level is not a dictionary. The user-defaults code then uses this function. It moves the untouched original aside, warns that it "kept its 2 other values", and saves immediately, so that a crash cannot bring back the left-out value. That part is in other files.

Several edge cases need pinning. Hex and negative hex integers should read, including −0x8000000000000000 reading as the minimum. Leading zeros ("012", "-007") must be refused, since the underlying library would read them as octal. Sixteen-byte binary integers need their upper half checked, because the library reads only the lower one. A high half of 1 or of all ones gives a "128-bit integer" refusal. A high half of zero with a low half past INT64_MAX gives "above the signed 64-bit range". A small value, (0, 5), reads as 5. XML NaN, −infinity and 4.9e-324 as reals must still round-trip.

In the test file I move `bigEndian` into a shared fixtures header, alongside `binaryDictionaryWithDate`, because the user-defaults tests build the same binary lists. I add a small `formatOf` helper that detects "bplist" so each list can be written back in its own format.

The tests should pin down the following. Each integer case either reads exactly or is refused with the right message and "[0]". One table covers both formats: every value that reads must write back and parse again. The entries test checks the nested path "nested[1].when" and the kept entries for both XML and binary input. Finally, the damaged-list fuzz loop gains a check that any value it manages to parse can be written back in its own format. That is the property the whole change exists to guarantee.